While a program is being sent to the device through the screen, the app asks the desktop not to go idle and gives it a reason. Desktops may show that reason beside the app's name, but it is always in English. It should follow the user's language like the rest of the interface.

Today kReason is a plain char array passed straight to MakeSessionIdleHolds together with kApplication. Nothing marks it for extraction, and nothing looks it up in the catalogue. So a user running the interface in another language can still see an English sentence in the desktop's inhibit list. I mark the literal with wxTRANSLATE so the extraction tool picks it up. wxTRANSLATE only marks a string and does not translate it, so it can stay a file-scope constant. The lookup with wxGetTranslation then happens when MakeSendingHolds runs, after the locale is set up, rather than at static initialisation.

I keep kApplication untranslated because it is the program's name. MakeSessionIdleHolds probably takes a std::string, so I pass utf8_string() to keep non-ASCII translations intact. The file needs wx/translation.h. A comment should say why the reason is user-visible. A test could switch to a locale with a catalogue and check that the reason handed to the session holds is the translated text.